Opening a style document through the style library's OpenDocument always reports E_FAIL when anything goes wrong, even when memory simply ran out. Callers should get E_OUTOFMEMORY for a shortage, so they can tell a damaged or missing file from a transient resource failure.

Today StyleLibrary::OpenStyleLibrary returns a bare IDisplayStyleLibrary pointer. It is NULL whether StgOpenStorage fails or OpenDisplayStyleLibrary gives nothing, and OpenDocument maps every NULL to E_FAIL. The reason is lost in two places. The StgOpenStorage result is thrown away, and OpenDisplayStyleLibrary returns only a pointer, which is NULL for both "no library could be made" and "memory ran out while loading". I'll change OpenStyleLibrary to return an HRESULT and write the library into an out parameter, clearing *out first.

A shortage from StgOpenStorage, checked with IsShortage, becomes E_OUTOFMEMORY. Any other failure, or a null storage, stays E_FAIL. I'll then call the new LoadDisplayStyleLibrary instead of OpenDisplayStyleLibrary so its E_OUTOFMEMORY or E_FAIL passes straight through. OpenDocument then returns that hr as is, writing directly into library_.Out() after ReleaseLibrary(), and sets open_ only on success. A test should pin down that OpenDocument returns E_OUTOFMEMORY under an injected allocation failure and still returns E_FAIL for a nonexistent path.